The engine has no way to learn a record's document type without reading its whole BLOB, and no way to list index words with how many records hold them in chosen fields. Display, export and thesaurus browsing need both to show types and word counts cheaply.

Today the storage class offers readBlob, which returns the BLOB content or nothing, and termsWithPrefix, which returns at most `limit` + 1 words beginning with a prefix. Neither fits what the display and export work needs. To pick a converter, or to report that a document of some type cannot be converted to HTML, I only need the content type. Loading the whole BLOB for that is wasteful. So I am adding blobType(id, part, field), which returns an empty string when there is no BLOB. That matches how readBlob treats a missing BLOB as "nothing" rather than an error.

For browsing, a prefix-only listing has no counts and cannot be restricted to fields. Instead I am adding termCounts(start, fields, limit). It starts at `start` in index order and returns the first `limit` words that some record holds in one of the fields in the bitset<256>, each with the number of such records. The caller pages by passing the last word returned. Tests should cover several things. Words held only in other fields must be skipped and must not count toward `limit`. Counts are per record, not per occurrence. Superseded records should probably be left out, as postings does, and this still needs checking. And blobType must return an empty string for a record without a BLOB.